On the telephone wizard's introduction page, pressing Enter while the Zurück button has keyboard focus continues the wizard as if OK were chosen. Return should press the focused button, as Space does, so Enter on Zurück should leave the wizard instead of continuing.

Right now the waysOut_data table says that on InfoPage the sequence "focus Zurück, Enter" ends with mrOk. So Return goes to the default continue action even when Zurück has the focus. That does not match the other rows, where clicking Zurück, Alt+Z and Escape all give mrCancel. It also does not match Space, which presses whichever button is focused. The cause is probably that the page or dialog sends Return to the default button no matter where the focus is. The key handling that does this still needs a look in the page code.

The expected outcome for that row becomes mrCancel, and its name says that Enter on Zurück leaves, with a short comment that Return behaves like Space. Plain Enter after a click on the text and Alt+W must still give mrOk. So the fix should send Return to whichever button has the focus, without changing the default button everywhere. The test pins down both cases.